The command-line test for the game only checks the cases that fall back to the title screen, a missing stage and an over-long argument. It skips starting the game on a stage that exists. That case was dropped because the game, started on the empty test stage, did not close on Escape within the wait, and nobody explained why. The test should cover starting on an existing stage again, given bare and in quotes, and confirm the newest build is really loaded. It should also still check the missing and over-long names.

Right now the test loops over only two cases, b.stg4_400, which is missing and gets reported, and a 300-character name. Each one launches the game, waits for its window, presses Escape and expects a zero exit code along with the matching report lines. The comment says a Game started on an existing stage now plays it, and on this empty stage it did not close on Escape in time. My guess is that the stage saved in the test has no player. So the loader refuses it with a modal error box, "主人公が配置されていないのでプレイできません！", before it falls back to the title. Escape then lands on the box and not on the game, so the process never exits.

Shrinking the test to the title-only cases is the wrong fix. I'd rather use that refusal box as proof that the named stage was loaded. I'll put a MessageBoxWatcher on the game process that answers boxes titled "エラー" with IDOK, so the box is dismissed and the game reaches the title. Then Escape works again. For the loaded cases I pump messages in 100 ms steps, up to 300 times, until the no-player box has been seen, and only then press Escape. Otherwise the key could arrive before the box appears. Each case records whether it expects a load, and after exit I check that the box was seen exactly in those cases.

The cases I want are a.stg4_400 bare and in quotes, both loaded with no report. a.stg4_410 is the newer build that was saved, so this is the "newest build" path, and the quotes test that argument quoting is handled. b.stg4_400 should report and not load, and the 300-character name should do neither, with the "「" line check still keyed on a length of 260 or more. The test also needs a doc comment above it saying why loading shows up as that box.